When a filter record is designed with the library method and the library finishes but its own status reports that the design failed, that failure is not reported clearly today. It probably comes out as an ordinary finished design. Such a record should be reported as a failed design, the same way the own exchange reports hitting its iteration limit, with a clear Russian message. That way nobody takes the output of a failed design for a good result.

Today `TDesignStatus` has only three outcomes: `dsDone`, `dsIterationLimit` and `dsStopped`. The comment on `DesignImpulseResponse` says a library design raises the library's exception when it fails. That covers only one kind of failure, where the library refuses and throws. The library can also return normally and mark the failure in its status. No status value fits that case, so it probably falls through as `dsDone`. `DesignFilterRecord` would then build a coefficient record from a response that failed. Its comment promises `EDesignFailed` only for a design that did not converge, which means the own exchange.

I'll add a status value for a failed library status, plus a message for it. The message names the method by number, "методом 2", which is probably how users see the library method. `DesignFilterRecord` should raise `EDesignFailed` for this status, just as it does for the iteration limit. I could instead throw from inside `DesignImpulseResponse`. Returning a status keeps the split between a library refusal, which still raises the library's exception, and a design that ran and failed. It also lets any caller that inspects the status handle both failure kinds the same way. The enum gets a new member, so every switch over `TDesignStatus` needs a look. Both doc comments need rewording. A test should pin the `EDesignFailed` message for a failed library status, and check that a library exception still passes through unchanged.